In demo mode the simulated device runs on the GUI thread, unlike a real peer. Its serving and register updates compete with the window, and they stall whenever the window is busy. The demo device should run apart from the GUI. This applies in both console and GUI launches, and startup failures should still be reported with the device's error text.

Right now main() and GuiLauncher::startDemo each construct a SimulatedDevice directly and call StartDemoDevice on it. That puts its sockets and timers on whatever thread created it, which is the GUI thread in the windowed case. So serving the master and moving registers both wait on event processing in the window. I'll wrap the device in a DemoDevice in DemoPackets. It owns a QThread named "device" and moves the SimulatedDevice onto that thread. It runs StartDemoDevice there through a blocking queued invoke and copies errorString() into a member so the caller can read it safely. Both call sites then use device.Start(options) and device.errorString(). The error messages and return codes stay as they are, and the SimulatedDevice.h includes can go.

I'll also drop the idea of moving only some timers across. The device's objects have to live together on its thread.

Teardown is the edge case that needs care. The device's QObjects belong to the worker thread, so they must be deleted there, with a blocking queued delete, before the thread is quit and waited on. For the same reason DemoDevice has to be non-copyable.

Tests should pin down three things:
- a demo start succeeds and the master gets answers;
- a failed start still reports the error string;
- destruction neither hangs nor touches objects across threads.

In passing I'm raising the CommLog flush interval from 33 to 100 ms, which cuts down on repaint cost while polling.